Loading a transfer file currently copies every line into its own string after reading the whole file into memory. This makes memory use and load time higher for large files. Lines should refer to the loaded text without copying, and the demo-section helpers and parsers must keep working as before.

Today the marker helpers FindMarkerLine, KeepDatalogSection and IsDemoFile take std::vector<std::string>. TransferLines is only an alias for that vector, declared in the dataset header. LoadTransferFile reads the whole file, then splits it into owned strings. Because the marker helpers spell out the vector type, I can't turn TransferLines into a real type that holds the text once and hands out string_view lines unless this header follows. So I move TransferLines into its own header and have the marker declarations take it. I don't keep overloads for the vector, because callers should all go through one type. I don't make these functions templates either.

Inside the helpers, EqualNoCase has to accept std::string_view. IsDemoFile still needs the guard that the file has more than two lines before it reads line 2. KeepDatalogSection has to shrink the lines in place, and it must return false and leave them untouched when a marker is missing or when the markers come in the wrong order.

Other code changes too. The loader and the fuzz harness build the lines with FromText, and the loader moves the file bytes in. Tests that used to write record[i] now use Replace, and the reverse test goes through ToVector.

Tests should cover:
- Matching markers regardless of letter case.
- That only the lines between the two markers are kept.
- The missing-marker and wrong-order cases, where the lines stay unchanged.
- IsDemoFile on a two-line input.